The simulated device gives no way to exercise GenICam file access. When it serves a user-supplied description, the file features in it (FileSelector, FileOperationSelector, FileOperationExecute, FileAccessBuffer and the rest) do nothing. Clients that upload or download user files through those features therefore cannot be tested against the simulator. The wanted outcome: a served description's file access features resolve to working registers backed by an in-memory file store, so opens, reads, writes, closes and deletes behave as on a camera. When they cannot be resolved, the reason is reported.

Right now the described memory serves register fields from a description: the `Description` carries register counts, optional `StreamFeatures` with a reason when they are absent, and power-up presets. `DescribedMemory` keeps written values in `written_` and has no idea of files. The built-in device description is getting a file store elsewhere, so a user's own description should be able to drive the same store. Without that, file access only works for the built-in XML.

I'll mirror the stream pattern. I'll add a `FileFeatures` struct holding the mandatory fields: selector, operation, execute, offset and length. Open mode, status, result and size are optional, because descriptions can omit them, and the simulator's own `--file-no-status` and `--file-no-size` produce exactly that. The struct also holds the execute CommandValue, the FileSelector entries by name and value, maps from operation and open-mode entry values to `FileOp` and the `kFileMode*` constants, the Success and Failure status values, and the buffer's constant address and length. `Description` gains an optional `files` plus `no_files_reason`. An empty reason means the description has no file access at all, which keeps "not described" apart from "described but unusable". Resolving everything once at load time keeps the register paths cheap.

`DescribedMemory` gets a `FileStore` with one file per FileSelector entry. A write that touches the execute field triggers `run_file_operation`. That call picks the selected file, moves bytes between the store and the buffer region through new byte accessors, and writes status, result and size back only where those fields exist. `refresh_file_size` keeps FileSize current when the selector changes. An edge case is a selector value with no matching entry, which is why `selected_file` returns an optional. Tests should cover reads and writes across the buffer boundary, offset plus length beyond the file, missing optional registers, and the reason text when FileAccessBuffer is not at a constant aligned address.